In the map window's inspection modes (blocked cells and MVP labels), nothing holds down how far the marks go toward the bottom of the window. They should be drawn for every half-row the window height provides and stop there. The half-row just below the window must not be sampled, or its mark reaches up into the last few pixel rows. The last valid half-row still has to be marked. Without a test, an off-by-one in either direction could slip in unnoticed.

The marks sample the window in half-rows. The count is 2 * ((bottom - top) / H + 1), and even half-rows have their sample points shifted. With a window of 200 x 160 and cells of 20 x 20, that gives 16 half-rows. The last one, k = 15, lies at dy = 150 with points at x = 20 j. Its point (180, 150) maps to cell (16, 18). One more half-row would sample (190, 160), the centre of cell (17, 18), which is just below the window. A mark there would still draw into rows 155..159. I still need to check whether the loop bound in the drawing code matches this count exactly, and fix it if it runs one half-row further.

To pin this down, I make both cells qualify: each gets an MVP point (42 and 43) and each has its blocked bit set. That way the only thing deciding whether cell (17, 18) gets drawn is the half-row bound. I run both modes through one case table, with SCOPED_TRACE naming the mode.

Each case checks two things. First, a known pixel of the half-row 15 mark has the expected colour: the diamond's top corner at (180, 145) in 246 for kShowBlocked, and a pixel of the label box at (194, 150) in 245 for kShowMvp. This catches a bound that is one short. Second, the strip x 186..199, y 155..159 contains no mark colour (245, 246 or 255). This catches a bound that is one too long. The strip is placed where only a half-row 16 mark could land.